Every run leaves files behind in /dev/shm. The last process to detach from a shared map removes the memory object itself, but the lock files that go with maps and named mutexes are never removed, so they pile up under each scope across runs and test runs. I want the last process using a map or a mutex to remove all of its files, including anything left by processes that died without cleaning up. Processes joining while others leave must still see one mutex and one map, never a stale copy.

Today `SharedMap` keeps a presence descriptor, held shared while attached, and takes an init lock so that "am I alone?" and the zero-fill happen as one step. On the last detach it unlinks the memory object. The presence and init lock files are never unlinked, though. `NamedMutex`, an flock on a lock file in /dev/shm plus an in-process `timed_mutex`, never removes its file either. Memory is freed, but the directory keeps collecting files for every scope that has ever run.

The obvious fix is to unlink a lock file when its holder is done. That alone is wrong. Another process may already have the old file open, or may open it just before the unlink. It then locks an inode that is no longer linked, while a newcomer creates and locks a fresh file under the same name, and two processes hold "the same" mutex. So removal has to be tied to the count of attached processes, and anyone who wins a lock must check that the file is still the one linked at the path. I plan to move the join/leave logic out of `SharedMap` into a small `Presence` that both `SharedMap` and `NamedMutex` use. It holds a guard lock file exclusively while joining or leaving, and a presence file shared while attached. On leave, under the guard, it probes the presence file exclusively. If that probe succeeds, it removes the objects, then the presence file, then the guard. Locking the guard goes through a retry loop that reopens the file when fstat and stat disagree on device and inode.

One subtle case comes from fork. A child inherits the presence descriptor, so probing on our own descriptor would see the child's hold as our own. Leave therefore closes its descriptor first and probes with a fresh open. A process that dies without leaving has its flocks dropped by the kernel, so the next last leaver finds itself alone and removes what the dead one left. If the guard cannot be taken within the leave timeout, leave just closes and keeps the files. That is better than removing them under someone.

The header comment needs updating. It should say the last leaver removes the object and all its files, and drop the sentence saying only the memory object goes. `SharedMap` loses its `presenceFd_`, `scope_` and `name_` in favour of a `Presence` and the shm name. `NamedMutex` gains a `Presence` and its path, and probably needs its lock path to be checked for still being linked when it locks.

The tests list the /dev/shm entries whose names start with the scope; that needs `<filesystem>` and `<vector>`. The first test keeps a map and a mutex open while a forked child opens, locks and cleanly leaves both. It checks that entries still exist and that the mutex still locks, then checks that nothing remains after the parent's own leave. The second has a child open both, lock the mutex and `_exit` without cleanup. Files must remain, and a later open-and-close in the parent must leave the scope empty, with the mutex lockable within 500 ms.

The third test pins down the race. Six children each open the map and mutex 40 times, lock with a 5000 ms timeout, and bump an atomic counter in the map inside the critical section. A value other than zero on entry means two holders. Each child exits non-zero on any failure, and the scope must be empty at the end. That covers both failure modes: locking a removed file, and leaving a file behind.